Today every durable commit syncs its own work area's table and index files at once, and closing a work area syncs whatever it left unsynced. When a program runs many commits in a row as one batch, that means a disk sync per commit, which is slow. Closing an area during such a batch also forces its sync early. We want syncs inside a batch deferred to the batch's end and done in the order the files were first written. Files closed mid-batch must still be synced then, while their locks are released at close as usual.

Right now the index bag tracks its own `m_unsynced` flag. `end()` sets it after writing pages, `sync()` clears it, and the destructor syncs when `durableCommit` is on before it drops the index lock. The table area does the same with its own flag. Because each object owns its file through a `unique_ptr` and syncs it by itself, nothing can defer those syncs or order them across files. So I am moving the bookkeeping into one process-wide ledger that holds `shared_ptr<File>`s in first-write order. Once a bag or area is destroyed during a batch, the ledger's reference is what keeps the file alive. That is why `m_file` becomes shared in both classes. A read-only bag notes nothing.

In the bag's destructor I return early when there is no file. If the file is pending and the ledger is deferring, I release every lock with `unlock(0, 0)` and return, and the batch end syncs the file later. If it is pending outside a batch, I sync it when `durableCommit` is set and then forget it either way, so that a failed sync does not leave a stale entry. After that the index lock byte is released as before. `NtxBag::sync()` simply asks the ledger. Area code needs the same treatment, and `pack()` has to forget the replaced file. Tests should pin down four things. Within a batch, no sync happens until the end. Syncs then run in first-write order. A file closed mid-batch keeps no locks but is still synced. And a failed sync stops the later ones and keeps open files noted.